The same small numeric helpers are copied across the host-interface code. Truncating a double into a saturated 32-bit integer (NaN gives 0) and turning an engine colour channel into a 0..255 byte are each written out privately in more than one place, under different names. The same goes for the widget-support test and the allocate-and-lock step for Globals handles. Each copy must be kept in step by hand. I want one shared definition of each, used everywhere, so a fix lands once. Every control value written to the host must stay exactly the same.

In this file, parameter values are written back into the host's control records through a file-local `trunc_i32` and a lambda called `byte` inside `set_param_channels`. `trunc_i32` returns 0 for NaN, INT32_MAX for anything at or above 2147483647.0, INT32_MIN for anything at or below -2147483648.0, and otherwise truncates toward zero. The lambda multiplies by 255.99, gives 0 when the product is not greater than zero, gives 255 at or above 255, and otherwise truncates. The parameter-definition code has the same logic again as `trunc_int`, `color_byte` and an inline copy inside `trunc_fix16`, and it keeps its own copy of the widget-enable host check. Sequence setup and global setup each repeat the allocate/report/abort/lock sequence for a Globals handle.

The problem is not a wrong result today. The problem is drift: three hand-kept copies of the same saturating conversion. If one copy changes its NaN or bound handling, controls written at definition time and controls written at check-in would disagree. I want single definitions in host globals: `trunc_to_i32`, `color_to_byte`, and a pair that creates a locked handle and unlocks it. The widget test should come from one shared place, which looks like the widget-enable module. This file then just calls the shared names.

I could have kept `trunc_i32` here and had the other files include this one's copy, or made it an inline header function. The host globals module is already included by every command handler, so a plain out-of-line declaration there is the least disruptive choice. `trunc_fix16` in the other file stays as a one-line wrapper that scales by 65536 before calling the shared helper. It has callers, and the scaling is its own concern.

Behaviour must not move. The shared `trunc_to_i32` has the same body as the local one, including both inclusive bound comparisons. `color_to_byte` takes a double where the lambda took a float. The lambda cast the float to double before multiplying, and a float argument promotes the same way, so the bytes come out identical, including NaN and negative inputs giving 0 and 1.0 giving 255. Several call sites pass a float, such as `stored` and `old`. They promote to double exactly as before. The rounding offsets of plus or minus 0.5 stay at the call sites and do not move into the helper.

This file needs the shared declarations in scope. It probably already includes the host globals header, since it reads `host_state`, but I should confirm that rather than rely on a transitive include. The new helper also needs `<cmath>` for `std::isnan` where it lives now. After the move, the `<cmath>` include here may be unused and is worth a check. I also need to make sure nothing else in this file still refers to the deleted `trunc_i32`.

A test should pin the conversions at their edges and hold them equal to the old outputs. For the integer helper: NaN gives 0, 2147483647.0 and larger give INT32_MAX, -2147483648.0 and smaller give INT32_MIN, and 1.9 and -1.9 truncate to 1 and -1. For the byte helper: -0.1, 0 and NaN give 0, 1.0 and above give 255, and 0.5 gives 127. Set_param_channels should write the same angle, point, popup, checkbox and colour values for a fixed input, and the hold value should stay the same.